Accepted client connections get keep-alive only after they are accepted, and nothing turns off Nagle's delay on them. Every session's socket should have no-delay and the configured keep-alive from the moment it exists, and should not be set up twice when the listener already provides both.

Right now OpenListenSocket creates the listener, hooks up its connection-request handler, sets its local port and listens. In Listen_ConnectionRequest, after session->Accept(RequestID), each session socket gets SetKeepAlive(keepAlive_.Values()) on a best-effort basis, to catch clients that vanish without closing. No-delay is never set anywhere on this path. Both settings apply to every session, so they belong on the listener, letting the accepted socket inherit them rather than being patched up one connection at a time. I'll call SetNoDelay(true) and SetKeepAliveForAccepted on Listen before ListenOn.

Inheritance of keep-alive can fail or be partial depending on the platform, and the listener might be gone. So the per-session SetKeepAlive stays as a fallback. It runs only when Listen is null or PassesOnKeepAlive reports that the listener won't pass these values on. That query and the setter probably need adding to CNetSocket, and that still needs checking. A test should confirm that an accepted socket ends up with no-delay and the configured keep-alive, and that the fallback still fires when inheritance isn't available.